Result labels drawn on analysis plots are plain text items that work out their multi-line text layout again on every replot, anchor lookup and hit test. Laying the text out once would make them cheaper to use, but they must look and behave exactly as they do now.

Today drawResultLabel creates a stock QCPItemText, centres it with labelCentre, and gives it the label text and labelFont. Each time the item is drawn, asked for an anchor position or hit-tested, it measures its text again. These labels are multi-line and mix Chinese text with symbols like ℃. So dragging labels or replotting a plot with several results probably keeps repeating the same text measuring. I'd rather not change how callers build or position labels. So I'm adding a QCPItemText subclass that keeps the text layout between uses and exposes the same interface, and drawResultLabel only swaps the type it constructs. Callers that hold or cast the item as QCPItemText keep working.

The risk is drift. Selection switches to the selected font and colour. Padding, a pen and rotation change the box and the anchors. The kept layout must follow all of these. Because QCPItemText's setters are probably not virtual, the subclass most likely has to check its inputs before reusing the layout rather than hook the setters. The test should build both item types with identical settings in three cases: as drawn, selected, and framed and rotated. It then compares every anchor's pixel position, selectTest results at a few points, and the rendered image, which must match pixel for pixel. The new source also needs adding to the build, which still needs a look.